Today the calibration log is written only after the coefficient record has gone into the module's EEPROM, and the store goes ahead even if the log cannot be written. This means a store can happen that the log never records. A failed write leaves no trace, and a load never checks the module against the log. The log should record every store before it is made, and a store that cannot be logged should not happen. A failed write should be marked in the log, and a load should say when the module's record does not match the last logged write.

Today writeEEPROM calls trqm7x_writeFlash first. Only if that succeeds does it call LogEepromWrite(coeffStored, coeffCopy) and then copy coeffCopy into coeffStored. A failure to append is only shown on the status line, so the EEPROM can change while the log misses the entry, and nothing marks a write the driver rejected. loadCoefficients compares nothing.

I am reversing the order. EntryOfStore builds the entry, and LogEepromWrite appends it and returns false on failure, in which case the flash write never runs. If the write then fails, LogFailedEepromWrite adds a second line carrying the driver's status. coeffStored is updated only after a real success, because it is the "before" of the next entry. There is one edge case: the log holds an entry for a write that never reached the module. That is why I add CompareWithLog after a load when mezSession is open. It says on the status line when the module's CRC-32 differs from the last logged write for that module. Tests should pin three things: an unwritable log blocks the flash write, a failed write produces the write_failed line, and a load flags a mismatch.